With --lenient, an import silently loses data. Values that do not convert to their column's type are left empty. Values beyond the last column are dropped. Fixed-width values whose column ends inside a multi-byte character lose that character. The user is never told. The import should warn about each of these losses with a count, the same way it already warns about rounded values and text after a closing quote.

ExecuteImport already reads counters from the TCSVImport after a run and turns each non-zero one into an mtWarning through session.Say, using the shared prefix. RoundedValues and TextAfterQuoteRecords work this way. The lenient path also makes three other silent concessions: unconverted values, extra trailing values and values cut inside a character. These have no counters, so nothing reaches the user. I'm adding FUnconvertedValues, FExtraValueRecords and FCutValues to TImportRun with matching accessors on TCSVImport. Each gets its own warning in the existing style rather than one combined "some data lost" line, because the three need different fixes in the source file. The import code still has to increment these counters where veLenient makes each concession. Under veStrict they stay 0, so no warning appears.

The wording needs care. Extra values are counted per record, while the other two are counted per value. Each message agrees in number for n == 1. The cut-value warning explains that fixed widths count bytes, since that is the surprising cause. Tests should run lenient imports with a bad value, an overlong record and a multi-byte character at a fixed-width boundary, then check the singular and plural texts. They should also check that a strict run emits none of these warnings.